The recorder tests in this file are heavier than they need to be. Nearly every test builds its own local context from the bench with `b.Ctx()` and passes that around, even though the bench already carries a context that other suites are moving to. Case tables use one-off named structs, and a few tiny tests each set up the same scripted hand just to check one rejection or boundary. The tests should be shorter and table-driven, use the bench's own context, and still pin the same stepping, rejection and end-of-list behaviour.

Right now each recorder test declares `Contexto c = b.Ctx()` or `ctx` and threads it into `RetrocederGrabadora`, `AvanzarGrabadora`, `IrAlFinalGrabadora`, `IniciarMano` and `JugarManoAlAzar`. The scripted-hand fixture `ManoGuionada` does the same thing, and its `Jugar` helper takes a `Contexto&` only to pass it on to `EjecutarJugada`. The bench already exposes `b.c`, which the match tests use with `ComenzarPartida(b.c)`. So the local copies are just noise, and they add a way for a test to drift from the state the bench holds. I'm switching every call to `b.c` and dropping the parameter from `Jugar`, which only needs the bench's state.

The case tables each declare a `Paso` or `Caso` struct with named fields that appear nowhere else. In the step-back test all seven expected numbers are integers, and they are compared against a `std::array<Entero, 7>` anyway. I'll store each step as that array paired with the expected call, and put the field order in a comment. The trace then becomes the call name. Two steps share "DibujarMonton", but the failing array shows the move number, so a failure still points at one step. The selected-row check becomes `esperado[0] - 2`. For the "go to end from the last move" test, a pair of reopened flag and list setting is enough. For the bad-record test, I'm using a tuple of name, steps back, corruption and expected failure, all unpacked with structured bindings.

Adding a steps-back count to that tuple lets me fold two separate tests into it. The first is the damaged hand, where a drawn tile is not in the last slot. That case takes one step back, then appends a tile after slot 3 through `e.Manos[1][++e.HuecosMano[1]]`, which puts it in slot 4 with the count at 4, as before, and expects `FichaAusente`. The second is "no moves ahead". With zero steps back I call `AvanzarGrabadora` instead and expect `ListaLlena`. Every case keeps the snapshot check that nothing was touched. One thing is lost: the two-step cases no longer assert that `NumeroJugada` is 4 before the corruption. A comment will state which record is next instead.

The "no moves ahead / back to the start hides the remote" test also goes away. Its pieces land elsewhere. The advance refusal becomes a table case. The selected row ending at -1 is already covered by the last step-back row, because 1 − 2 is -1. The "nothing before the first move", snapshot and `IrAlFinalGrabadora` at position 1 hiding the remote with `OcultarGrabadora` move to the end of the step-back test, which already finishes at move 1. I'm also deleting the separate test that checks the exact `DevolverFichaAlMonton` coordinates from the slot back to the stock position. Before that, I need to check whether that animation path is pinned anywhere else, or accept that the coverage goes. The stray trailing comment about the automatic player's weights goes too, since no test follows it.

The random-hands round-trip test keeps its logic and only changes to `b.c`. Because `IniciarMano` and `JugarManoAlAzar` now run on the bench's context across hands, the test still has to run hand after hand without error.

When it is done, the suite should still pin the turn staying put on a draw, the tile returning to the stock, each corrupted record being rejected with its specific failure and no state change, going to the end from the last move only switching the recorder off, and first-move continuation hiding the remote.